The File › Export menu offers only CSV and a Doc text file. There is no way to share the shown albums, covers included, as something a browser can open. I want an Export entry that writes the displayed albums (or the selected ones) as a web page with their covers into a folder. Like the other exports, it should be greyed out when no album is displayed.

This file is the command table. kCommands holds each command's menu label and its status-bar/tooltip text, split by a newline. kExportMenu lists the Export submenu items. commandStatus decides enablement, and ExportCsv and ExportText are enabled only when displayedCount is non-zero. The new CommandId value and the handler that calls exportWebPage are defined elsewhere. That leaves three things to do here: add a CommandInfo row labelled "&Web Page...", append the command to kExportMenu after the two existing exports, and fold it into the same case as those exports in commandStatus. A separate rule would drift from the others. The ellipsis in the label is deliberate, because the command opens a folder chooser first, just as the Import entries that ask for input do.

I'm keeping the accelerator "W" in mind. It has to be unique within the Export submenu, where C and D are already taken, so W should be free. The description should say the export goes into a folder, since that's the surprising part. A test should check that the Export submenu lists three items in order. It should also check that ExportWebPage is disabled when displayedCount is 0, enabled otherwise, and never checked. Any table-completeness test that walks every CommandId probably needs a look as well.